Matching a picture's colours to a 256-entry palette slows down badly on photographs. The matcher remembers colours it has already answered, but a photo with hundreds of thousands of distinct colours misses that memory on almost every pixel, and each miss compares the colour with all 256 entries. That can take seconds for a large image. Each colour should cost only a few comparisons whatever the picture contains, and the answer must always be the one NearestEntry gives: the first of the nearest entries. A palette crowded into one corner of the cube may still cost a full comparison.

Today NearestEntry does a full scan of the palette. The matcher built on it only saves work when a colour repeats. When there are many distinct colours, every new one falls through to that 256-way scan. I want to make the work depend on where in the cube a colour lies, not on whether it has been seen before. I split the cube into 32768 cells of 8×8×8 colours, using the top five bits of each channel. For each cell I keep the short list of entries that could be nearest to any colour in it. A cell is filled lazily the first time a colour lands in it, so cells_ starts as kUnfilled. The lists are packed into one shared candidates_ vector: the start goes in the high bits and the count in the low kCountBits.

To prune, I measure each entry's least and greatest per-channel absolute distance to the cell's box. The smallest "greatest" is a reach: every colour in the cell is within it of some entry. Any entry whose least distance exceeds that reach can never win. This is only sound if it uses the same measure as NearestEntry, and I still need to check that. I keep entries whose distance equals the reach, so ties survive. Candidates stay in palette order, and that should keep the first-index rule intact. Duplicate colours are dropped in the constructor, keeping the first, because a later copy can never be the answer. The count is clamped to between 1 and 256. If a cell keeps more than kMostKept entries, I store kEveryEntry and fall back to the full scan rather than bloat the list.

The header also needs these members, the constants, and a Compared() counter. The lookup operator has to read the cell and compare only its candidates. A test should check NearestEntry's answers across a many-coloured picture and limit comparisons per colour. The default and scrambled palettes should need only a few, greys more, and a crowded palette up to 256.